The tests for drawing the real-space lattice are more spread out than they need to be. The square net and the rectangular net each have their own test, though both check the same thing: which rows of each family reach the box, and how far apart they are. The parallel-vector case sits inside a broad sweep over extreme inputs. I want a smaller, easier-to-read set of tests that still pins the net geometry, the thick basis vectors, the green colour and the collapse onto the centre row. The test files around it are being trimmed the same way.

Right now the square net in DrawRealLattice has its own test. It checks eight segments: the two basis vectors first, then the rows at -1, 0 and 1 of each family. A separate loop checks that every call is green, and that the line width is 3 for the first two calls and 1 for the rest. A second test draws t1 = (0, 1) and t2 = (0.5, 0). It builds the expected rows from offsets of 1160 and 580 twips around the centre (1980, 6420). A third test feeds a table of extreme scales, vectors and radii to both lattice kinds on a FiniteCheckingSurface. It checks that every coordinate stays finite and that the surface state is restored. At its end it also checks the parallel-vector case: the net draws exactly three calls, and the third one spans the centre row.

The square and rectangular tests check one idea, rows spaced by the part of the other vector perpendicular to them. So they belong in one test, with a comment that states the rule once. The parallel-vector check is really a net-geometry fact, where the counts become infinite and the net collapses to a single row. It fits that test better than the finite-coordinate sweep does.

I will merge the three net checks into one test named NetRowsInTheBox. It uses three RecordingSurfaces, square, rectangular and parallel, so no drawing reuses a surface and mixes its calls. I could have kept the separate tests and only moved the parallel check. But the square and rectangular bodies were near duplicates, and the merged test reads as one rule with three examples. The colour and width check becomes a single EXPECT_TRUE that tests both conditions, with the index as the failure message. This gives a less precise failure, but a failure still points at the call.

The extreme-input test goes away, and with it the cmath include, which only it needed for INFINITY and NAN. Before deleting it, I still need to check where else non-finite or huge scales and vectors are covered. I also need to check what protects the promise that the surface state is left at width 1 with a solid fill in the chosen colour. If nothing else covers these, I would be dropping coverage rather than just tidying. I will treat that as something to confirm, not assume.

The edge cases to keep are the parallel vectors (1, 0) and (2, 0). ASSERT_EQ stays on the three calls, so indexing call 2 is safe. Joins(240, 6420, 3720, 6420, true) pins the single centre row across the full box width. The rectangular case must keep its outer two rows of the t1 family on the box edges, at k = ±3. The square case must keep its exact ordering: basis vectors first, then one family, then the other.

Other test files are being trimmed in the same way. A counting-surface helper loses an unused At accessor and moves to model::Vec2 instead of a private Basis struct. The symmetry-diagram tests drop unused rotation and centred-axis parameters. The reduce test narrows to one matrix with a tuple comparison. None of that touches this file. The tests here should still pin the exact segment lists, the colour and widths, and the parallel collapse.